Two pieces of English reading text come out awkward. The Dream card's advice sometimes ends in a bare "it" ("make a real start on it"). That reads vaguely because the reader cannot always tell what "it" points to. The advice should always name the dream plainly.

Separately, one of the frames that introduces a hopeful reason after hard cards opens "Behind the difficulty, …". That phrasing sits poorly next to the hard-card wording around it and should be softened to a plainer word. The matching test expectations need to follow.

In makeEnglish, the Dream entry's advice pair wraps each phrase in NAMED. It appears to choose between a full wording ("make a real start on your dream", "take one real step towards your dream") and a pronoun wording ending in "it", probably depending on whether the card was already named nearby. The pronoun form is the trouble. Advice is a separate clause, and "it" there can just as easily attach to whatever the sentence last talked about. I'd rather drop NAMED for this card and always use the full "your dream" phrasing. The repeated noun costs little and removes the ambiguity. Adding more context rules to NAMED would be the other option, but that is a bigger change to shared machinery for one card. The meaning phrases and the empty slots stay as they are.

The second fix is in the frame list used when a good reason follows hard places. "Behind the difficulty, {c}." becomes "Behind the trouble, {c}.". The comment above that block says the contrast should live in the words rather than in a "yet". "Difficulty" probably echoes "difficult" or similar wording in the cards and frames around it, and "trouble" keeps the contrast without that echo. The other frames in the list, and their order, stay unchanged. That matters because the test indexes frames by position.

The test row "good reason after hard places" lists the expected frame prefixes, so its second entry must change to "Behind the trouble, ". It would also be worth a test that the Dream advice always contains "your dream" and never ends in a bare "it", whatever the surrounding context. Other languages' pattern sets probably need a look for a similar pronoun fallback on this card.